The failure-reason helpers still include a routine that keeps only the last characters of accumulated tool output. Nothing uses it any longer, yet it keeps a test of its own. It should be dropped along with that test so the module holds only helpers that are used, while the remaining reason-formatting behaviour stays covered.

Today `keepTail` appends a chunk to a running string and, once the string exceeds `maxChars`, trims characters from the front so that only the last `maxChars` remain. The combined test checks this trimming with "abcdef" and then "gh" at a limit of 4, and then checks `withReason`. I believe callers no longer build a tail this way. That needs confirming with a project-wide search before deleting anything, and the declaration in the header probably has to go as well, or the build will fail.

I'm removing the helper rather than leaving it unused, because its test is the only thing keeping it alive. I'll keep the `withReason` checks, but rename the test to `TheReasonIsAddedOnce` so the name matches what it covers. It should still pin down two things: an empty reason leaves "失败；1秒" unchanged, and "输出目录只读" is appended after "；".